The cancellation test in the pool tests guesses that the statement is already running by sleeping a fixed 150ms before it cancels. On a slow or loaded machine the cancel can arrive before the statement starts, so the test is flaky. Tests need a helper in this header that waits until a given thread is actually busy.

The header already has WaitUntilBlocked, which polls a tid until it is blocked in the kernel and gives up after a limit. That does not fit here. The statement in EndedContextInterruptsTheStatementWithItsOwnError runs on the test's own thread, and that thread spins in the engine rather than blocking, so a blocked state never shows. What does show is the thread's CPU time. The thread can be identified by pthread_t, because the test can capture pthread_self() before it starts the canceller. So I'm declaring WaitUntilBusy(pthread_t, cpu, limit), which is why <pthread.h> is now included. It keeps the same 20s default limit and the same false-on-timeout meaning as WaitUntilBlocked.

In the implementation, pthread_getcpuclockid gets the thread's clock, and a failure returns false. CPU time is measured from the moment of the call, and the helper yields until the time used reaches cpu or the limit passes. If clock_gettime fails, the reading becomes nanoseconds::max, so a failure after the starting reading ends the loop rather than waiting for the full limit. The test should wait for 50ms of busy time before it cancels, and it should EXPECT_TRUE on the result so that a timeout shows up as a failure.